Today the engine cannot pick how its database connection uses TLS, and it cannot point at a CA file for checking the server's certificate. When a connect fails, callers get only false and no reason why. Users want to set the TLS mode and the CA file, and to choose whether the program or the server writes and reads a backup's data files. They want to set these from the settings file or the command line (--tls, --tls-ca, --data-files), and to see the real reason behind a failed connect.

TBkDataMod::Connect sets TheDatabase connected and catches any std::exception, then answers false and drops the message. Its header says it "shows nothing", and I want to keep that: no dialogs from the engine. So I'll keep the bool return and store failure.what() in a connectFailure_ member behind a ConnectFailure() accessor. It gets cleared at the start of every Connect, so it is empty after a success. A fresh attempt must never report the previous error.

For TLS, the TDbConnection underneath is gaining TlsMode and TlsCaFile, and TDbTransact turns the name into a mode when it connects. The engine only passes the text through with SetTlsMode and SetTlsCaFile. It does not check the name itself, because a bad name already fails the connect with a clear message, and that message now reaches ConnectFailure. Data files are not a connection setting, so SetDataFiles just stores the name in dataFiles_ on the engine, where the empty text means the program. The session loader and the command-line ApplyConnection both need to call the new setters. Tests should pin down three things: ConnectFailure carries the client's text after a refused connect, it is empty after a later success, and an unknown TLS name surfaces as the failure.